In the function that keeps a replaced file's owner and permissions, the chown fallback ends in an empty block. Its explanation sits in a comment above the whole condition, so a reader can take the empty body for an oversight. The code should say where the "neither worked" case is meant.

Right now keep_owner_and_permissions first tries fchown with the replaced file's owner and group. If that fails, it tries again with the owner left as static_cast<uid_t>(-1) and only the group set. If both calls fail, the if body is empty, and the function goes on to the permissions step. The comment above the if mixes two ideas. One is the rule: only root may give a file away, and an owner may give it only a group of theirs. The other is what happens when both attempts fail. Because that second idea sits away from the empty braces, the empty block looks like something was forgotten.

I want to split the comment. The rule stays above the condition. The note that the file stays the running user's, as a new file would, goes inside the empty block, so it explains why that block does nothing. Behaviour is unchanged: both fchown calls and the return value work exactly as before. So no test needs to change. The block is still empty, so the only thing to watch is that the build does not warn about an empty body.